When a lock file is created today, it belongs to whichever account runs the program, often root, rather than to the board folder's owner. A lock file that exists but cannot be written makes locking fail outright. New lock files should belong to the board, and a read-only existing one should still lock.

LockFile::lock opens the key file with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The new file then takes the creator's uid, gid and umask. Under root, it ends up root-owned inside a folder the sysop owns. Any open failure, including EACCES on a lock file the account may only read, returns false with strerror. I want creation to go through posix::openFile, the same helper that Fd and the packed base's bin file now use. That way every file of the board is given the same ownership and group-write handling.

A lock needs no write access, so when the read-write open is refused with EACCES, EPERM or EROFS, I retry with O_RDONLY. If that also fails, I restore the first errno so the reported reason stays the original refusal. A test should check that a newly made lock file has the folder owner's uid and gid and mode 0644, plus the group-write bit in a 0775 folder. An existing file should keep its owner. A root-owned read-only lock file should still lock for the sysop's account.